The options test never covers registry values of the wrong type, such as another program might leave under the program's key. Two cases matter: "Read Interval" stored as a text and "Font Name" stored as a DWORD. A two-character text has the same byte size as a DWORD, so a reader that checks size alone would misread it. The program should ignore such values rather than show or rewrite them. The test also needs a registry snapshot that records values exactly as another reader would see them, so a malformed value shows up instead of being quietly accepted.

Right now `Snapshot` lists the key's value names with `RegEnumValueW`. For each one it picks `ReadDword` or `ReadString` according to the reported type and dereferences the result. That means the snapshot sees values through the program's own readers. If those readers are lenient, for example by accepting a text without its terminating NUL or a DWORD-sized blob of another type, the snapshot is lenient in the same way. If a reader returns nothing, the dereference fails. So the snapshot cannot show that a stored value is malformed, and it is a poor way to check what the program writes.

I will have `RegEnumValueW` return the data itself, into a `wchar_t` buffer of 4096 characters, and decide the value's type inside the snapshot. A DWORD counts only when the type is `REG_DWORD` and the size is exactly 4; I build it from the two 16-bit halves in little-endian order. A text counts only when the type is `REG_SZ`, the size is non-zero, and its only NUL is the last character. Anything else becomes the raw text with a "?" in front, so it cannot compare equal to a real value. An odd byte size loses its last byte when halved, but the "?" still marks the value. A value larger than the buffer makes the enumeration fail, which ends the loop early. The program's values are far smaller than that, so I accept this limit.

In the test, before the four rounds, I write "Read Interval" as the text "5" and "Font Name" as the DWORD 7. The text "5" plus its NUL is four bytes, the same size as a DWORD, which is the trap I want to catch. The check after the first Apply becomes: focus stays on the box, one message appears, and the snapshot still equals these two mistyped entries. In other words, Apply with nothing typed neither reads nor rewrites them. Each round then types digits over the box and stores properly typed values as before.

For this to pass, the program's own reading code has to check both the type and the size before it accepts a value. I still need to look at how it does that today. The test pins down three things: a wrong-type value is not shown in the dialog, it is left untouched by an unchanged Apply, and every value the program writes comes out of the snapshot as a clean DWORD or as a NUL-terminated `REG_SZ`.